When no laser controller is detected, the main window shows nothing to say so, and any output drawn goes nowhere without warning. The main window should show a visible line of text explaining that nothing is being sent. The line should be empty when a controller is present.

Right now MainWindow owns a QComboBox of controllers and a grid of buttons. Refresh() sets the combo index, the application name and the window title from DeviceSelection. An empty controller list only shows up as a bare title and an empty combo. The device selection already knows its state, and it probably should supply the wording through a StatusLine() text the way it supplies Title() and Caption(), so the window only displays it. I still need to check or add that on DeviceSelection. I'll give the window a QLabel member, create it in the constructor's initializer list, name it "statusLine", and place it across both columns in the row after Detect Device. I'll also expose an accessor alongside masterList() so tests can reach it.

Refresh() is what runs after Detect Device and on the timer, so updating the label text there keeps it in step with detection. If I set the text only once in the constructor, it would go stale after re-detection. Tests should pin these cases. With no controllers the label reads "no laser controller found: nothing is sent". With controllers present it is empty. After Detect Device leaves no master, it shows the message again.